The dated listing takes its first date stamp from the disk label even when the layout the disk is opened with is doubtful, or when another skew reads the directory better. A misread data record can look like a label, so the dates shown can be wrong. The label should be used only when the reading is sure.

Right now DatedListingText takes the OpenDisk and calls FirstStampOf(disk.label) directly. Whatever the reader took for a label therefore sets the stamps in the listing, even when DoubtAboutOpenLayout would flag the layout or ReadCurrentDirectory reports a betterSkew. The file reading and the disk check already share one layout-doubt question through this header. The label should be gated by that same question, so that no part of the program trusts a reading the others call doubtful.

I will declare LabelOfSureReading next to DoubtAboutOpenLayout. It returns nothing when the disk is not open, has no label, has a doubtful layout, or when another skew reads the directory better. Otherwise it returns disk.label. The header then needs date_stamps.h for DiskLabel.

I will pass the result into DatedListingText instead of putting the doubt check inside the listing code. This keeps the listing code pure and leaves the opening logic where it already is. The ls command calls it this way; other callers of DatedListingText probably need a look too.

Tests should cover three cases. A doubtful layout, or a better skew, must give no first stamp. A sure reading must keep the label's dates.